When a transmission reaches the receiver with no noise at all, as from a WAV file or a digital loopback, and the operator leaves the transmitter on for minutes before the second press, the receiver loses the frame partway through the idle. This hits the EME and slowest modes, whose idle is one tone repeated, and the message never decodes to its end. The S/N readout also must not drop just because there is no noise to measure. Clean held transmissions should decode in full, end with STOP, and read a sensible S/N. This needs regression coverage across the modes.

The timing estimate in `Receiver::EstimateTiming` scores each column phase by summing the tone strengths over the rank window while leaving out the strongest values. Today `RankThreshold` finds the cutoff-th largest distinct value above 0 and keeps only values strictly below it, returning 0 when there are fewer distinct values than `m.RankCutoff`. A noisy signal always has plenty of distinct magnitudes. A noise-free idle of one repeated tone has only a handful. Once those fill the window, every phase sums to 0. Each estimate then finds nothing to prefer and moves the sampling point, by half a symbol going by the comment I mean to write, until the frame is lost. The readout problem probably comes from the same drifting sampling point, but the test should check it directly rather than assume it.

The fix I want is to trim by count, not by distinct value. I will use `nth_element` to find the cutoff-th largest value, count how many of the top cutoff lie strictly above it, and add back the copies equal to that bound beyond the cutoff. Values below the bound are still added in their original order, so noisy signals give exactly the sums they give now. I prefer this to dropping the trimming, because trimming is what keeps fades and bursts from pulling the sampling point. It is also better than some special case for a single repeated value, since repeats of several values break the distinct rule just as badly.

To reproduce the problem, the offline transmitter must be able to hold the second press. `TransmitOffline` and `TransmitToSamples` will take a hold in seconds, defaulting to 0 so existing callers are unchanged. The hold is turned into a symbol count from `SamplesPerSymbol`, and `TxRxState` is set to 2 once that many `TxSymbolCounter` steps have gone out. The `DecodingChain` unit test also changes: phase 3 there relied on the old rule yielding 0. It will now use 70 equal strong values and expect the 6 beyond the 64 largest to count, along with the weak ones.

The new parameterised test runs modes 1 to 7, 9 and 10. Mode 8 is left out because it is sent as 7. The hold is 720 s for modes 7 and 10 and 300 s otherwise, long enough for several timing estimates in the idle alone and past where the frame used to be lost. The test expects exactly one message, the exact text, and `endReason` STOP. It then adds a faint floor of 3 units RMS, clamped to int16, and checks that the clean readout is no more than 3 dB below the faint-noise one. Finally it checks that the held readout is not 3 dB below the short message's. The test needs `<algorithm>` for `std::clamp`.

That last check skips M10. There the reference bin sits one tone spacing below tone 0 of the first sub-band, and the idle, tone 0 in both sub-bands, leaks into it from the neighbouring symbol in every FFT window. So M10's readout honestly moves toward the idle's, with or without noise, and the faint-noise comparison still covers it.